The benchmarks and the menu pick out exercise screens by walking the numbered ScreenId range Form1 to Form13, and by Form numbers. This ties them to how the enum happens to be numbered. They should follow the exercises as the program defines them, named for what each teaches.

The screen-switch benchmark loops over the integers from int(ScreenId::Form1) to int(ScreenId::Form13) and casts each back to a ScreenId. It skips unavailable screens, then times opening each one from the menu and returning with "Esci". That cast only works if the exercise screens stay contiguous and in that order. The menu now builds its buttons from ExerciseTable, and the other benchmark names exercises as Exercise::TotalCost and similar. So this loop should iterate ExerciseTable and take row.exercise as the ScreenId. Then the timing covers exactly the exercises the menu offers, in table order.

The isScreenAvailable skip still applies, so screens not yet built are left out as before. formName has to accept row.exercise, which it probably does through a conversion to ScreenId. That needs a check. The measurement labels keep their form and the two visits stay the same. Nothing here is asserted. A quick run should show the same set of "menu → …" entries as the menu's enabled buttons.